The scan's live progress line and its final summary put each count before its label ("1,234 dirs", "entries could not be read"), and the two disagree on wording ("dirs" vs "directories"). I want every count shown after a short, consistent label ("directories N, files N, bytes N"), so both outputs read the same and are easier to scan and to parse.

Right now `ProgressLine::show` builds a line like "N dirs, N files, N bytes" followed by two spaces, and the final summary in `scan` prints the path, then ": N directories, N files, N bytes". It may add "; N entries could not be read" when `result.problems` is non-empty, and "; N times clamped to the format's range" when `result.clamped_times` is nonzero. The number comes first and the label trails, and the labels differ between the live line and the summary. I'll switch both to label-then-number, using "directories", "files" and "bytes" in both places. The optional parts become "not read N" and "times clamped N", so every field has the same shape.

The progress line's trailing two spaces stay. The width check against `terminal_width() - 1` still measures whatever `line` ends up as, so the room left for the path depends on the new prefix length. The new "directories " prefix is longer than "dirs", so paths get slightly less room. Tests should pin down the exact summary text, both with and without problems and clamped times. Any test or script that matches the old wording probably needs updating.